The cohort computation in the main form still probes the engine at compile time to see whether each cohort object can hold its diagnostics back and take its own thread count. If the probe fails, any run with numerical variance or the diagnosed-up-to-age option on is squeezed onto a single worker. The engine's cohort type now always supports deferred diagnostics and per-object thread counts, so this fallback is dead weight and hides mistakes. Every run should compute cohorts in parallel, and diagnostics should still come out in cohort order.

Today an anonymous namespace defines `kDiagnosticsPerObject<T>`. It is a requires-expression that checks whether `T` has `SetDeferredDiagnostics(bool)`, `WriteDiagnostics()` and `SetThreadCount(int)`. Two templates build on it. `PrepareForWorker` turns on deferral and sets the inner thread count, and `WriteHeldDiagnostics` flushes the held output, but each does so only when the concept holds. In `computeCohorts`, `bSharedDiagnostics` is true when the concept fails for `TPLook` and either `rbNumericalVar` or `cbAgedx` is checked. In that case `ulThreads` is capped at one. Otherwise it is `min(ulCount, ComputeThreads())`.

The engine's `TPLook` now provides all three members, so the concept is always true for it and the single-worker branch can no longer run. The cost of keeping the probe is that it fails silently. If a member were renamed or dropped, the concept would just turn false. The program would still compile and would quietly fall back to one worker, with deferral never turned on and `WriteDiagnostics` never called. Calling the members directly makes any such mismatch a compile error, which is what I want.

I could keep the templates and add a `static_assert` on the concept. But that leaves a layer of indirection whose only purpose is to support an engine we no longer target. So I am removing the namespace block entirely. `ulThreads` becomes `min(ulCount, max(1, ComputeThreads()))` with no diagnostics condition. The preparation loop calls `SetDeferredDiagnostics(true)` and `SetThreadCount(iInner)` on each of the first `ulCount` jobs. The formula for `iInner` does not change. In `executeJob`, `job.pCohort->WriteDiagnostics()` is called right before the cohort is pushed into `vCohorts`, on the GUI thread and in job order, so the output ordering is the same as before. I am rewording the comment so it states that deferral is unconditional.

Edge cases: jobs that come after the first error are neither prepared nor computed, because `ulCount` stops at the first job with an error, and that does not change. When `ComputeThreads()` is smaller than `ulCount`, `iInner` is one. I should check that `TPLook` actually declares these members with compatible signatures, and check whether any other caller relied on the removed helpers.

A test should run several cohorts with numerical variance and `cbAgedx` enabled and more than one compute thread. It should confirm that the diagnostic tables appear once per cohort, in cohort order, and are not interleaved. It should also confirm that the results match a run with one compute thread.